When the e-mail address in the backup window is saved to the settings file and the save fails, for example because the file is read-only, nothing tells the user. The address is silently lost and shows up empty or stale next time. A failed save should produce a warning that says the address was not saved. When the save happens on leaving the address box, the warning should appear only after the focus has settled on the next control.

At present `StoreEmailAddress` calls `SaveEmailAddress(settingsFile_, …)` and ignores what it returns. That return is a string that is empty on success and holds a reason otherwise, probably naming the setting and saying it was not saved. There are two callers. One is `eventFilter`, when the focus leaves `txtEmailToSend` for another widget inside the visible window. The other is `OnBackup`, when the box still has the focus as the backup starts. I'll build a `Message` from the returned text with `kProgramTitle`, an Ok button and the exclamation icon, and pass it to `dialogs_.Show`. The header declaration and its comment need to change as well.

The focus-out path cannot show a modal box right away, because that would pull the focus away in the middle of the focus change that caused the save. So the method takes a `deferWarning` flag. In that case it queues the display with `QTimer::singleShot(0, this, …)` and captures the message by value, and the timer is tied to `this` so it dies with the window. `OnBackup` passes false. There the warning can appear at once, before the missing-firm check and the rest of the backup. A test should make the settings file read-only, type into the box, tab away, run the event loop once, and then check that exactly one dialog was shown and that its text contains "not saved" and "SendEMailAdd". It should restore the file permissions afterwards so the remaining steps still store normally.